When a class-template name followed by arguments is used as a qualifier, as in X<T>::member or a type nested in an instance, the parser instantiates the template before it knows a `::` follows. The template itself should be the qualifying scope, and the qualifier should carry the full written name with its arguments, so that qualified template uses resolve correctly.

Today decl_specifiers calls template_use on a template name, and that call gathers the angle-bracket arguments and instantiates the class template on the spot. Only afterwards does it check for `::`. On the qualified path it pushes only the bare name into pending_qual and sets pending_scope to the instance, or to the name token's type when no instance exists. For X<T>::member that is wrong. When T is a parameter of an enclosing template, instantiating is pointless and may misbehave. The qualifier should also keep the arguments, not just "X". To fix this I split the work in two. First I collect the arguments myself and keep the composed text that collect_template_arguments returns. Then I branch on `::`. In the qualified case I push the name plus the composed text and use type_of_name_token(t) as the scope. Only in the unqualified case do I call the new template_instance with the collected args.

template_instance needs a declaration in the header. template_use becomes a thin wrapper around it. template_instance also returns a named type for dependent uses or a failed instantiation, instead of null.

There is a separate small fix in lex_token: the trace environment variable is now read once into a static, not on every token.

Tests should cover several cases. X<int>::member and X<T>::member inside a template must both resolve against the template scope with the full qualifier text. A plain X<int> must still instantiate. A non-template name followed by `::` must still work when no argument list is present, because then composed is empty.